The plugin offers only one empty program to the host, so a DAW's own preset menu shows nothing useful. Users should be able to browse and pick the factory presets from the host's preset menu, and the plugin's preset box should follow that choice. Reopening a saved project must not be disturbed. Some hosts send the project's program again after restoring it, and that must not replace the restored sound with the factory preset. A program request the host sends before a project restore also must not override the restore.

Right now the processor hard-codes getNumPrograms to 1 and getCurrentProgram to 0, returns an empty name, and ignores setCurrentProgram. The factory presets live elsewhere, with loadPreset and a Presets lookup by name. The host therefore never sees them. I want the four program calls to map onto the factory presets. I also want to track which one was applied last, so a repeated request for the same program is ignored. That matters because some hosts re-send the current program right after setStateInformation, and that would otherwise flatten the project.

setCurrentProgram may arrive on any thread, and loading a preset touches geometry and the editor, so I won't apply it inline. The choice I'm weighing is between posting an async message and polling. I'll store the request in an atomic pendingProgram and let a juce::Timer on the message thread pick it up. Polling keeps the request coalesced, so only the latest one wins, and a restore can cancel it by resetting it to -1. currentProgram is also atomic because getStateInformation reads it off the message thread. The constructor starts the polling and the destructor must stop the timer. I'll make the Timer base private so it doesn't leak into the public interface.

The saved state needs a program property. Older projects won't have one, so I fall back to the preset index matching the saved last-preset name. The property must be range-checked and must be an integer. The editor should follow a host-chosen program without renaming a restored user preset. Tests should pin down several things: a repeat of the same program after a restore doesn't reload, a pending request is dropped by a restore, old projects infer the program from the name, and an out-of-range value is ignored.